The OCR evaluation helpers can only score text with white space either removed or collapsed to single spaces, and they can only draw black text on white in horizontal lines. That hides real faults. A missing word space in English goes unscored, a space that a reader would ignore next to Chinese is counted as an error, and merged lines look correct. We also cannot test screen-like colour schemes such as a dark theme, a coloured bar or a chat bubble, or Chinese set vertically in a column. I want scoring that judges spaces the way a reader does, plus pictures in those colours and column layouts.

Today `NormalisedText` decodes UTF-8 and treats space, tab, CR, LF and U+3000 all the same. With `keepSpaces` it collapses a run of them into one space. Without it, it drops them. It then trims a trailing space. `CountErrors` runs a two-row Levenshtein over the two normalised strings and returns the edit count with the reference length. `RenderTextPicture` always fills the canvas with white and draws in black. None of this can tell a line break from a space. None of it knows that a space next to Chinese or Japanese is not a word space, and none of it can produce anything but dark-on-white horizontal text.

A third mode fits better than a second bool. I plan a small `Spaces` enum inside the anonymous namespace with Ignored, Kept and SpaceAware values. `Normalised(utf8, Spaces)` does the work, and the public `NormalisedText` and `CountErrors` map their bool onto it, so their signatures and callers stay as they are. The Levenshtein loop moves unchanged into a private `EditErrors` that takes the mode. A new public `CountSpaceAwareErrors` calls it with SpaceAware. The existing whitespace branch gains an extra `out.back() != U'\n'` check. In Kept mode no newline ever reaches `out`, so Kept behaves exactly as before.

In SpaceAware mode a newline is handled before the generic whitespace branch. If the last character out is a space, the newline replaces it. Otherwise the newline is appended. So "\r\n" ends as a single break: the CR pushes a space and the LF overwrites it. Whitespace after a break adds nothing, because of the new check. The trailing-space trim still applies. A second pass, `DropSpacesAroundCjk`, then removes any space whose neighbour is a CJK character or a line break, and also a space at either end. It treats "before the start" and "after the end" as a break. `IsCjk` covers the ranges 0x2E80–0x9FFF, hangul 0xAC00–0xD7AF, compatibility ideographs, CJK compatibility forms, the half/full-width block and 0x20000–0x3FFFF. Full-width ASCII is probably folded earlier in the loop, so folded letters no longer look CJK, and a space between two of them still counts. U+3000 becomes a space and then usually disappears beside the ideographs around it. Repeated newlines are each kept, so blank lines count as characters.

For colour, I add a `TextColours` struct to the header whose defaults are black text on white. `RenderTextPicture` takes it as a defaulted last parameter, so existing calls keep their output. The canvas is RGB, so a small lambda builds the `cv::Scalar` in R, G, B order rather than OpenCV's usual BGR.

For vertical text, `RenderColumnPicture` renders each character on its own through `RenderTextPicture`. From each result it crops a centred band of `pixelHeight + pixelHeight / 5`, clamped to the picture's height. It pads every cell on the right with white to the widest one, stacks them with `vconcat`, and adds a white border of `pixelHeight` at top and bottom. The column uses default colours, so the white padding matches the background. An error while rendering any character is passed straight back. The header comment should describe the fifth of a glyph between characters. The screen-set builder and the recognition tests will use these; the builder places text on window-sized backgrounds in the scheme colours.

Tests should pin several behaviours of the space-aware count. "Hello world" against "Helloworld" costs one edit. "你好 世界" against "你好世界" costs none. A break where a space belongs costs one. Trailing or doubled spaces cost nothing. `CountErrors` results must not change in either mode. For pictures, I want a corner pixel to equal the chosen background colour, and a column picture to be the expected height for its character count and white at its top border.